Several test files put a googletest assertion as the bare body of an `if` or `if`/`else` with no braces. This is the form that triggers dangling-else warnings. It also breaks easily when someone later adds a line or a streamed message. The test sources should compile cleanly and read unambiguously, with every such conditional assertion enclosed in braces. No test should change what it checks.

In the train tests, two loops each guard one assertion with an unbraced `if`. One checks `c.slot` only when `c.want` is true. The other compares `walked[i].slot` with `held[i].slot` only when a train was walked. The gtest `EXPECT_*` macros expand to their own if/else construct. A bare `if` around one of them invites the compiler's ambiguous-else warning, and in other test files the same shape sits directly before an `else`. If warnings are treated as errors, or the style rules require braces, this form cannot stay. I will wrap each guarded assertion in a braced block. The condition, the assertion and its streamed context such as `<< c.x` stay exactly as they are, so behaviour is identical.

I could also rewrite these as unconditional checks, for example by comparing an optional value. That would change the semantics and make the tests harder to read, so I will not. The same mechanical fix belongs in every affected test file, including the if/else pairs, where both branches get braces. No new test is needed. The existing tests should simply still build and pass with no warnings.